Sorting a file whose lines are very long is slow before any sorting starts. Preparing a buffer walks every byte several times, one byte per step: to find where to cut it into parts, to count records for reserving, and to detect the line end. Lines of megabytes should cost about as much as ordinary text, and the result must stay exactly the same.

In SortedBuffer, cutAfterLineEnd and recordsToReserve both loop over every index, testing each byte for CR or LF. build() also calls DetectLineEnd on the buffer, which is one more scan, up to its first line end. The shared text code now has FindLineEndOrBinary, which jumps to the next CR, LF or byte 0x00 to 0x08 and reads many bytes per step. I will drive both loops with it, from one hit to the next. A binary byte is also a hit, so each loop keeps its own CR/LF test and moves past those bytes. I won't write a separate vector scan here, so that this file and DetectLineEnd share one tuned routine. In recordsToReserve I must check that the body only counts at line-end positions: bytes it no longer visits must not change afterText or afterAny. The previous byte is still read at i - 1, so a CRLF pair is still seen as one end. The start from index 1 gets a guard for length of 1 or less.

I will drop the DetectLineEnd call from build(), since the engine now works out the line end itself when it writes. I still need to look at whether the lineEnd_ member and the sorted.lineEnd() accessor have any other users before I remove them. Tests should pin down the part cuts and the reserved record counts for four cases: text with LF, CR and CRLF; a trailing line with no line end; buffers that contain bytes 0x00 to 0x08; and lines much longer than sixteen bytes with an end near the buffer's last byte.